The test for `kelvor d.dat -@` only checks that the process exits with status 1 and writes no logfile. It never looks at the help text that gets printed. I want the test to pin that output down: the banner and the missing-filename panic at the top, the help reporting a command-line ANGLE setting as the default in effect, no `--swatch` entry, and the copyright/author footer at the end.

At present HelpRequestWithFileEndsWithStatusOne runs scan_only in an EXPECT_EXIT child and ignores stdout entirely. A regression in the help body would pass unnoticed: a wrong banner, a changed panic line, or the ANGLE default not reflecting what the user just set. The death-test regex only sees stderr, so I need another way to read stdout. Inside the child I will freopen stdout to a file in the fixture's temp directory and abort if that fails. After the child exits, the parent reads the file back.

I will add --ANGLE=12 so the help has to report 12.0 degrees instead of a built-in default. That tests the help's claim of showing the angle in effect. I will check the start of the output exactly with rfind at position 0 and the footer exactly with a suffix comparison. The ANGLE line gets a plain find, and `--swatch` must be absent. The existing assertion that no logfile is created stays.